The watch command starts its clock before the first reading is taken, but that first reading can stall while the driver waits for its first cold-junction sample. The wait then distorts the first elapsed time, the pacing of later samples and the run's duration. The run's timing should count from the first completed sample.

Today RunWatch sets start and due to Clock::now() before the loop. The first reader.readAll(plans) call can block until the driver has its first cold-junction sample. All of that wait lands in the elapsed value computed from ended minus start. The next due time is also measured from a start that is already stale, so pacing probably tries to catch up. Any duration limit is counted from a moment before the run really produced anything.

I want start and due to be the ended time of the first sample, set when sample equals 1, so that the first elapsed is zero and pacing and duration begin there. I could instead take the first reading before the loop as a warm-up, but that throws away a real sample and duplicates the loop body. Setting both inside the loop keeps one path. start and due are then left unset until sample 1, so I need to check that nothing reads them before that point, including the duration check. A test with a slow first read should show a first elapsed of zero.